The command-line tool's list command has to open the whole main window's logic just to print a table. It reads the GUI list's rows and cells: the algorithm text, the on/off images for compress and delete-original, and the size text. So its output depends on how the window draws its rows, and every run builds a window, a worker thread and a list control. List, like verify, extract and remove, should work straight from the opened archive's entries. The printed columns should stay the same. A failed open or failed write should still be reported as a failure.

Today CommandRunner::List calls OpenArchive, which drives window_.OnOpenArchive and joins the worker. It then walks window_.list row by row. YesNo checks whether a cell's image is IMAGE_ON. The size is whatever text the size cell holds. The name comes from RowName, which shifts the row index by two when the archive path ends in .exe, rebuilds the folder with forward slashes, and joins it to the display name. So list depends on GUI presentation details: column constants, image ids, and the offset for the self-extracting prefix. None of that is about the archive itself.

I'm turning List into a free ListCommand that takes the ConsoleRun and returns OperationResult, the same shape the other operation-backed commands use. It opens through OpenForCommand and returns early with whatever result that gives: failed, cancelled, and so on. It then iterates opened.entries. The name comes from ListedName(entry.name, entry.flags), which probably covers what RowName did. The algorithm comes from AlgorithmName(flags), and both yes/no columns come from flag bits. Because each entry carries storedSize, the size can be printed as a number with %u instead of copying cell text. That value may not match what the size cell used to show, so I need to check whether it did any formatting. The header is still printed only when stdout is a terminal. A failed flush or write error still goes through run.console.Fail with the same message. I'm not keeping a List method on CommandRunner, because that would keep the window in the loop.

Elsewhere, the runner drops the List case from its switch, and main sends this command through RunOperationCommand. Tests should pin down the exact tab-separated line for an archive with a folder entry, compressed and delete-original combinations, and an .exe archive, where the first user entry must still be right. They should also cover the header appearing only on a terminal, and a failed open giving a non-zero exit.